The date pickers in the dialog are too small for a full month. The day grid gets clipped, so the last column or row can fall outside the view, and day numbers can be cut short with an ellipsis. Each picker should show a whole month legibly inside its fixed frame.

Today makePicker creates a QCalendarWidget, gives it the fixed geometry passed in, hides week numbers and switches to single-letter day names. That still isn't enough. With the default font, the day table's rows and columns need more space than the frame gives them. The header sections also seem to enforce a minimum section size, so cells can't shrink below that minimum and the grid overflows the viewport. I'd rather not enlarge the frame, because the caller's layout fixes it. Instead I'll shrink the whole picker's font to 7.5 points. Then I'll find the internal QTableView with findChild and set its horizontal and vertical header minimum section sizes to zero, so the sections can be as narrow as the content allows. findChild depends on Qt internals, so I'll guard it with a null check.

The test should open the dialog and check both dtpFirst and dtpLast. For each, the last column should end within the viewport width, and the last row should end within the viewport height plus a small tolerance. Every column should also be at least sizeHintForColumn wide, so no day number is elided.